The bullet sprite drawn by DrawBullet has a pale band just inside its dark rim, between the ring and the glowing core. It makes the bullet look like it has a double outline. The wanted look is a single dark ring around the lit core, which reads cleaner at small sizes.

DrawBullet paints a streak, then fills a radius-8.3 disc with rim. Over that it fills a radius-6.5 disc in Lighter(Pal::Magenta, 0.75), then paints the radius-5.6 core with a radial gradient from a white centre outward. What shows of the 6.5 disc is a pale annulus from 5.6 to 6.5, inside a dark annulus from 6.5 to 8.3. Together they give the two-tone ring. The simplest fix is to drop the middle fill so the rim disc shows directly out to the core's edge. The alternative is to shrink or recolour the 6.5 disc, but that keeps an extra band, which is what I want gone.

The ring then runs solid rim from 5.6 to 8.3, so it looks thicker. That is probably fine, but I'll check the sprite against the background. The comment above the ring should stop describing the pale inner edge.

Nothing else should need to change, though I'll look for other sprites that copy this ring style. A test is hard here. At most, a pixel check at radius about 6 should give the rim colour.